Several test fixtures build and tear down the program's windows by hand. Each one news up Form_main, datamod, Form_location (parented to the main window), Form_activate and Form_apropos, then deletes them and nulls the globals. The fixtures already disagree on the deletion order, and any new window or change in ownership has to be copied into every fixture. Window setup and teardown should be defined in one shared place that the tests reuse, so they always match the program's own behaviour.

Today this fixture's SetUp creates the five globals inline. TearDown deletes Form_location first, with a comment that it is a child of the main window, then Form_main, Form_activate, Form_apropos and datamod, and resets each pointer to nullptr. Another fixture repeats the same creation and has a quit() helper that deletes in a different order, starting with Form_apropos. Two copies of the same lifecycle with different orders is the real problem. The ordering around the parented Form_location is easy to get wrong, and a double delete or a dangling global would show up only as a crash in some unrelated test.

I want a shared pair of functions in the ui namespace, declared in a new header, that create and destroy the program windows. Both fixtures call that pair, and quit() becomes a one-line call to it. The destroy function must null every global, because later tests check them or recreate them. SetUp still wires the URL opener, the settings path and the activation hook after creation, so those tests stay as they are. Whether the program's own startup and shutdown should use the same pair still needs a look. A test should pin down that creation followed by destruction leaves every global null and can be repeated.